The file-local buffer-size constant in the device selection dialog uses a lowercase "k" prefix, which differs from the capital-K naming for constants that the project wants. The constant should follow that convention so names read the same across the codebase, matching the test constants.

In CDialogSelectDevice, on_comboDevice_currentIndexChanged copies the brand text and the selected name into two fixed char buffers. Both are sized by a file-local constant of 64 in an anonymous namespace, and then it calls CFlashCatalogue::instance()->findDevice. The only issue is the name kNameBufferSize. The byte-packing tests are moving their kGuard and kOffset constants to the capital-K form at the same time, so this file should match. I rename the constant in place, keeping it a const int in the anonymous namespace. Making it constexpr or replacing it with a literal would be a separate change.

Every use has to follow: the declaration and both array sizes. The qstrncpy calls use sizeof on the arrays, so they need no edit, and the truncation behaviour stays as it is. Other files that still use the old prefix probably need a check too. No behaviour changes, so the only test needed is that the project still builds. The existing lookup tests should pass unchanged.